The painter can lay out captions on controls, but it gives the window no way to get a bold font in a named family, sized in design units. Labels and texts elsewhere in the window need that font so they scale the same way the painted controls do.

ControlPainter already turns design units into pixels with its units() helper, and PaintCaption uses that for captions drawn on controls. Code that sets fonts on ordinary labels and texts has no matching way to do it. Without one, each caller would have to size fonts in raw pixels, and those would drift from the painted controls whenever the style's design height and the window's real height differ. So I am adding a const method, boldFont(family, sizeUnits), declared next to PaintCaption. It builds a QFont of the family, makes it bold, and sets the pixel size to units(sizeUnits).

I use setPixelSize rather than a point size so the result matches how the painter draws captions. At very small window sizes the conversion could round down to zero, and QFont will not take a pixel size of zero, so I clamp it to at least 1 with qMax. The header now needs to include QFont, because the method returns the font by value. A test should pin down that the font is bold, has the requested family, and has a pixel size equal to units(sizeUnits), never less than 1.